Several source lines run past the project's line-length limit, mostly long static_cast expressions and conditional assignments, so the formatter check flags them. Reflow them so the code is consistent and readable without horizontal scrolling, and keep behaviour exactly as it is.

In FieldReader::piece, two statements are too long. One is the memchr search for the next kTab, wrapped in a static_cast and assigned to tab. The other is the ternary that computes room from m_limit and the current value's size. I plan to break each one after the assignment's equals sign and indent the right-hand side one continuation level. That is the layout a formatter would pick. Hand-splitting inside the cast arguments would fight the tool later. The same reflow probably applies elsewhere, for example the Hash call operator and the failAtSub offset computation. The XerLineReader initializer list goes the other way: it gets packed onto fewer lines now that they fit within the limit.

None of this changes any expression, bound or condition. The room arithmetic, the std::string::npos check, the `<= m_limit` guard and the loop over the two wanted fields all stay the same. No new test is needed. The existing FieldReader tests should pass unchanged, and a format check in the build would stop this from coming back.